A progress window that is shown again with different window flags gets a new native X11 window. The later destruction report for the old native window is mistaken for the window being taken away by another program, so the run is cancelled. Only destruction of the native window currently showing the widget should end the run.

Today the native event filter reads the destroyed window id from the X11 destroy event. It then walks QApplication::topLevelWidgets() looking for a visible widget whose internalWinId() equals that id, and closes the match. When the toolkit replaces a widget's native window after a flag change, the widget's own id can still name the old window. So the late destroy notification for that old window matches, and the form closes mid-run. I want to compare against the window the widget is shown in now, asking its QWindow for winId(). If there is no windowHandle(), or no platform handle() yet, I return 0, which never equals a real window, and I call winId() only once a handle exists.

A test should cover both halves. It shows a form, destroys its window handle so the next show gets a new native window, and shows it again. Reporting the old id must leave the form visible and StepCalc returning false. Reporting the current id must still close it.